When the history database was written by a later version of the program, with a PRAGMA user_version above ours, opening it today carries on as if it were ours. It switches the file's journal mode, may add tables, resets user_version to our older number and writes rows into a layout it does not understand. That can spoil a newer program's data. Opening such a file should fail cleanly and leave it byte-for-byte as it was. Callers should be able to tell this case apart, and the history writer should retry it only seldom, not over and over.

Today `prepare()` opens a read-write connection and records the file identity. It runs `PRAGMA quick_check`, sets the journal options including `journal_size_limit`, and only then reads `PRAGMA user_version`. If that number is below `schemaVersion`, or `rollup::isInstalled` says no, it creates the tables and indexes inside BEGIN IMMEDIATE, installs the rollup and sets `user_version = 2`. Nothing guards the opposite case. A version-3 file still gets its journal settings changed. If the rollup check does not recognise the later layout, the file's version is also written back down to 2. The version is looked at too late, and a number above ours is never treated as a reason to stop.

The fix is to read the version before touching anything, and to fail on a number above ours. I check twice. The first check reads the file through a separate read-only connection before the main connection is even added, so a file found later there is never opened for writing. If that look cannot read the file, it probably returns something no higher than ours, so the existing damage and lock handling still judges the file as before. The second check runs on the real connection, right after `fileIdentity` and before `quick_check` or any pragma. Another program could upgrade the file between the two looks, and the comment should say so. A negative result there means the version could not be read, and it goes through `classify` like any other SQLite error.

Both paths end in one helper, `laterVersion`. It sets a `newer` flag and fills `error` with the file name, the version found and the version we write. It returns `Result::Failed` and not `Damaged`, because the file is fine, just not ours to change. `open()` clears `newer` next to `damaged`, so `foundNewer()` only describes the last attempt. Because the result is Failed, the caller's rename-aside path is never taken, which matters as much as not writing. I still need to confirm that `open()` reaches `renameAside` only on Damaged.

I am also moving the table creation out of this file into a shared schema module. `schemaVersion` then takes its value from `schema::version` instead of a literal 2, so the number bumped in a later release and the DDL live in one place. `prepare()` then only decides when to call `schema::install`. After that it calls `schema::addIndexes` on every open, so a file whose tables exist but lack an index gets it. Both report through `why`/`classify` like the rest. The header needs the new include, the flag, the accessor and an updated comment on `open()`.

The history writer has to change as well. On Failed it currently retries on its normal schedule, and it only slows down when `foundDamaged()` is set. A later-version file will not fix itself during this run, so `damagedStuck` should also be true when `foundNewer()` is. The comment on that member should mention the new case. The rows of the run are then dropped within their bound, which the error text already says.

Tests should build a database with user_version set to `schemaVersion + 1` and a table of their own, then call `open()`. They should pin down a Failed result, `foundNewer()` true, `foundDamaged()` false and `damagedName()` empty. The error should name both versions, and the file's bytes should be unchanged with no -wal file left behind. A second `open()` on a normal file must report `foundNewer()` false. A current-version file must still open Ok, and a version-1 file must be upgraded as before.